The demo program's help and version options exist only as long forms, so users must type --help or --version in full. The customary -h and -v should work too. The help text should list each short letter beside its long name so people can discover them.

Each option is described by a TOptionInfo holding a long name, a value name and a description. HelpText prints every option as "  --name VALUE", pads that left column to 22 characters and then adds the description. There is nowhere to record a one-letter alias. I'll add a ShortName field with an empty default, so existing initializers such as kLogOption and kDriverDirOption keep compiling untouched. Then I'll give kHelpOption "h" and kVersionOption "v". Keeping the alias in the same table means the parser and the help text read from one source and cannot drift apart.

HelpText has to render "-h, --help" when a short name exists and plain "  --name" otherwise. The padding target drops to 20 at the same time. The argument parser probably also needs to accept the single-dash forms, and I still need to check it. The test should pin down the exact rendered prefixes: "\n  -h, --help  ", "\n  -v, --version  ", and the unaliased "\n  --log FILE  " and "\n  --driver-dir DIR  ".